Tests need a reference reading of a configuration file through the Windows profile API, so the uninstaller's own reader can be checked against it. Today the helper that prepares such a file lives in the uninstaller itself and gives up on any file with a UTF-16 mark. Odd-length UTF-16 files are a particular problem: the profile API picks up an unpredictable trailing byte, so results can't be compared reliably. I want a test-only way to read a config via the profile API into the game configuration. It should cover UTF-8, code page 936 and odd-length UTF-16 the way the program does, and return long values and key lists in full.

Right now ConfigFileCopy reads the whole file with its own ReadWholeFile, refusing anything over kMaxConfigBytes. If the bytes start with a UTF-16 mark it returns without making a copy. Otherwise it runs them through DecodeConfigText, which strips a UTF-8 mark and decodes strictly as UTF-8, falling back to code page 936. It writes the result as marked UTF-16 to a temp path and remembers that copy, and the destructor deletes it. All of this sits beside the uninstaller code. Decoding, the mark check and the size limit are the same things a direct reader needs, so I'm taking those from the shared config headers rather than keeping private versions here. That lets this file shrink into a test helper under tests/uninstaller.

The real gap is odd-length UTF-16 files. When the profile API reads one, it goes a byte past the end and takes whatever the heap holds there. The program's reader drops that trailing byte instead. If the reference reading is to agree with the program deterministically, the copy has to drop it as well. So the early return now fires only for a UTF-16 mark with an even byte count. A marked file of odd length is copied byte for byte minus its last byte. Everything else is still decoded and rewritten as marked UTF-16. Writing goes through TestSupport::WriteFileBytes, and a small function builds the marked UTF-16 bytes, so only one write path remains.

On top of the copy I want a ConfigSource backed by the profile API, so the same ReadGameConfig logic runs over both sources and only the lookup differs. Values and key lists can be long. GetPrivateProfileStringW reports truncation by returning the buffer size minus one for a value and minus two for a key-name list. Both readers therefore double their buffer until the result fits. The value buffer starts at 260 and stops growing at 1 << 20. The name buffer starts at 4096 and stops at 64 << 20, so a pathological file can't loop forever. The key-name list is double-NUL-terminated, and I split it into strings, stopping at the returned length or at an empty entry. I'm deliberately not reusing ConfigFileCopy's decoding to parse names myself, because the point is to see what Windows reports.

Edge cases: a UTF-16 file of even length gets no copy. Whatever Path() returns then is probably the original path, so the API reads it directly. I should confirm that Path() really falls back to the original when there is no copy. An empty file has no mark and decodes to empty text, so the copy holds just the mark. If the temp path can't be made, no copy is kept; if it can't be written, the copy is deleted and no copy is kept.

Elsewhere, the header has to move to its new location and declare the new entry point. The shared headers must expose ReadConfigBytes, HasUtf16Mark, kMaxConfigBytes and DecodeConfigText. The test support library needs WriteFileBytes, and the build files must drop this file from the uninstaller target and add it to the tests. Any remaining uninstaller includes of the old header probably need a look too.

Tests should compare the program's reader against this reference on several files. I'd cover UTF-8 with and without a mark, code page 936 text, an even-length UTF-16 file, and an odd-length UTF-16 file whose result must not depend on the stray byte. Other cases are a value longer than 260 characters, a section whose key list exceeds 4096 characters, and a check that the temp copy is gone after the helper returns.